When extraction runs on several threads, entries whose directory was just created by this same run still get a target look-up against the overwrite rule. Such a directory held nothing beforehand, so that look is wasted. Worker threads need to be able to skip it, which requires asking the directory chain safely while it keeps walking.

Today DirectoryChain records each directory it makes in made_, a std::set of (device, inode) pairs. Walk inserts into it. Made reads it and MadeCount returns its size, all with no synchronisation. That was fine while only the walking thread asked. Now decodeLocated on the workers wants to ask walked_.Made for the near directory while the chain may be inserting on another thread. That is a data race on a std::set.

I'll add a mutable std::mutex beside made_ and take it in Walk's insert, in Made and in MadeCount. Because MadeCount needs the lock, it moves out of the header. Locking only made_ is enough. The other members, open_ and the watch state, stay with the walking thread. nearDirectory caches the answer once per opened directory, so contention stays low. A test should check that a directory the run made lets its entries skip the look-up. It should also check that Made and MadeCount can be called while a walk runs, ideally under a thread sanitizer.